The HTTP test helpers cannot stop a download midway. Every fetch runs to the end, so tests that want to check a Get abandoned partway have to force it through a throwing wait hook instead. Tests should be able to hand a fetch a way to cancel it, while fetches that do not need this keep working as they do now.

Today Fetch builds a Fetched, records progress events, opens a QBuffer behind a ByteSink and calls client.Get(address, sink). Any TransferError is caught and its message and status code are stored. RaisedByGet sits beside it: it runs the one-argument Fetch and catches any Failure that escapes, which by its comment includes an error thrown from the wait hook. That is probably how tests stop a transfer today. Since Get is to take a cancellation argument, I give Fetch a trailing const Cancellation& that defaults to Cancellation::Never() and pass it through to Get. The default keeps the one-argument overload and all current call sites unchanged.

With a real cancellation path, RaisedByGet and the std::optional include it needed can go. Any test that still calls it has to be checked and probably moved to a cancellation. I also need to see what a cancelled Get raises. If it is a TransferError, Fetch records it in fetched.error. Otherwise it escapes Fetch, and tests must expect that. A test should pin down that a Get cancelled partway stops and reports it, and that a Never cancellation leaves the results unchanged.